When a project with a long history is opened from an empty one, the tools column starts to scroll, and it paints badly. The newest tiles are first painted at the column's full width. A frame later they are laid out and painted again, narrower, because the scroll bar has arrived, so the whole column visibly shifts. The tall scroll-bar handle can also stall the window while a big project's thumbnails are decoding. The column should paint once, at its final scrolling width, with the bar already there, and the bar should not hold up the window's paint.

The newest history entries arrive in an event of their own, and a frame of the window has usually already been requested by then, for example because the project's name changed. The body widget then grows past the scroll area, but QScrollArea only learns this from a posted LayoutRequest. The window's UpdateRequest can be handled before that request, so the tiles paint at the width without the bar. Afterwards the layout request arrives, the bar appears, and everything in the column is laid out and painted again, narrower. My plan is to flush those pending layout requests just before the window paints. ToolsPanel already has an eventFilter, so I can watch the top-level window for QEvent::UpdateRequest and, while the panel is visible, call sendPostedEvents for LayoutRequest on m_scroll->widget() and on the viewport. I install the filter in showEvent, because window() is only final once the panel is shown. A QPointer m_watchedWindow lets me drop the old filter if the panel is reparented, and it survives the window being destroyed. The filter always returns false, so painting carries on as before.

A tall style-sheet handle is a rounded translucent fill that Qt's raster engine hands to its shared thread pool. The GUI thread then waits behind whatever thumbnail decodes are keeping the pool busy. I'll swap in BandedScrollBar as the vertical bar, which paints in row bands with the same hover and pressed state.

The tests should record every paint of the thumbnail grid after a long history lands. Every paint should be at the grid's final width, and the bar should already be visible from the first paint. A second test should compare the banded bar's pixels against a plain bar's, with the pointer away from the handle and over it, and in a grab of the whole column.